The build-item master window hand-writes the same scaffolding that its sibling build-file windows are dropping in favour of common pieces: the label, code box, browse button and description rows; the list page with its grid and button row; try/catch blocks that show errors; the browse-and-fill code for account and unit of measure; and the print-then-audit sequence. Bring this window in line with them, with no visible change. The layout, the browse results (including clearing both boxes on cancel), and the audit lines must stay exactly as they are today. The aim is that a fix to any of these patterns lands in one place.

Today frmBuildItem builds every "pick" row by hand. Each one adds a label in column 0, the code box in column 1, the "..." button in column 2 and the description box in column 3. That happens for the account filter on the list page and for major category, account code and unit of measure on the entry page. The list page is a QVBoxLayout holding the filter grid, gridItem with stretch 1, and a QHBoxLayout where lblCount takes stretch 1 ahead of Add, Edit and Print. Every SaveUserLog call and every browse handler sits in its own try/catch that calls showError. The account and UOM browse handlers all do the same thing: construct a clsAssetManager, call the browse method, then either copy Code and Description into the two boxes or clear both.

The department, major-category and UOM windows are already moving onto shared helpers: addPickRow, buttonRow, layOutListPage, guarded, and printWithAuditLine from AuditedPrint.h. Keeping this window on hand-rolled copies would leave it as the one place where a fix to those patterns does not land. So I'll switch it over and include AuditedPrint.h. I'll also drop the local readOnlyBox helper. Before that I need to confirm nothing in this file still calls it, or that an equivalent is reachable through the shared headers.

For the browse handlers I'll use pickInto with a callable. BrowseAccountCode is called with an empty string both times, so one small function in the anonymous namespace, browseAccount, can serve both cmdSearchAcct_Click and cmdAccount_Click. It ignores the string argument and passes QString() exactly as before. The UOM case also needs runtime().gUseInventoryItems, so it gets a lambda instead. I'm not adding a second named wrapper for a single use. moveFocusOn stays after the guarded call in cmdAccount_Click and cmdUOM_Click, so focus still moves even if the browse throws, just as it did after the catch block.

The edge cases are all about keeping behaviour the same. pickInto must clear both boxes when the browse returns false. The existing code does that on cancel, and people rely on it to blank a field. printWithAuditLine must reset gReportOpened to false before PrintReport and write the audit line only when gUseExternalViewer or gReportOpened is true. The old comment states that intent, and I need to confirm the helper does exactly that. On the list page, lblCount was the stretching widget, not a plain stretch. I need to check that buttonRow's optional leading widget gets stretch 1, so the count label still pushes the buttons right. cmdSeach still goes in column 4 of row 2 on its own, so addPickRow must fill only columns 0 to 3 and leave column 4 free. In openCurrentRow the audit text is built inside the lambda and captures this, so it reads txtItemCode1 and txtItem1 at the same moment as before.

Nothing else in this file needs restructuring. The other build-file windows are being converted in the same way alongside this one, and they share the helper headers. I'll keep the widget object names and row indices unchanged so the tab order and any lookups by name still resolve.

A test should pin down the grid positions of each pick row: row 2 for the account filter, consecutive rows for major and account on the entry form, and the unit of measure row four rows below account. It should check that cancelling a browse clears both code and description. It should check that the print audit entry appears only when the report actually opened or an external viewer is in use. It should also check that an exception from SaveUserLog or a browse surfaces through showError and does not escape the constructor or the click handler.